Converting a magnitude to fixed-decimal units is slower than it needs to be for the values we format most: small numbers with a few decimals. They wait behind checks that rarely match. We want the common case to be answered first, with identical results for every input.

Today PatternUnits first rejects decimals at or beyond kMaxUnitDigits. It then looks up unitsPerOne and handles zero and whole magnitudes. Only after that does it ask NearUnitsOfSmall. Failing that, it goes on to FastScaledDigits. Most of our coordinate and measurement values are small, fractional numbers, so they pay for the zero and whole-number tests and the table lookup before reaching the path that usually answers them. I'll try NearUnitsOfSmall right after the decimals guard. Zero, the whole-number branch and the FastScaledDigits path stay as fallbacks.

This only works if NearUnitsOfSmall never returns true with different units than the zero or whole-number branches would give for the same input. I still need to read it closely for 0 and for integral magnitudes. A test should pin down that units match for zero, whole numbers at several decimals, small fractions, and values just past where NearUnitsOfSmall gives up.